Drawing a large course is slow: frame time climbs with the number of handles and objects. Each highlighted piece saves and restores the whole current-attribute group just to put the colour back. Every circle also recomputes its rim sines and cosines, although each handle draws three 12-segment circles and each object draws one. The width marker draws its own copy of that rim as well. Frames should come out faster on big courses. The picture must not change at all: the same rim points, red highlights, and the caller's colour intact afterwards.

Right now DrawDisc, DrawArrow and the highlighted branch of DrawWidthMarker each wrap their red drawing in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib. That group holds far more than the colour, and these pieces only ever change the colour. On a large course this push/pop pair is where the frame time goes. On top of that, CircleVertices calls std::cos and std::sin for every vertex of every circle. RimVertices does the same for the width marker, with its own angle expression, k * 30 * kDegToRad.

For the colour, I'll add a small scoped guard. It reads GL_CURRENT_COLOR with glGetFloatv when constructed and puts it back with glColor4fv when destroyed. It goes in the header next to the drawing declarations, which now need the GL header. I'd rather not rework the callers so each one sets its own colour explicitly. The header promises that every piece draws in the current colour unless it is highlighted, so the current colour has to survive the call. The guard does that for exactly the state these pieces touch.

I'll make it non-copyable and start its array at opaque white, so there is a defined value if the read fails. It must be constructed outside glBegin/glEnd, because a state query inside a primitive is not allowed. That holds everywhere I use it. In DrawArrow I'll put it in an inner block so the colour comes back before the shaft's GL_LINES, which is the same ordering the pop gives today.

For the trig, I'll add a public CirclePoint(q, r, N, k) as the single place a rim point is formed. When N is 12 and k is between 0 and 12, it takes cos and sin from a function-local static table. That table is built once, with the same expression CircleVertices uses now: (k * 360.0 / N) * kDegToRad in double. Any other N or k falls back to computing the angle directly. The table matches the direct path bit for bit, because its values come from the identical computation.

The old marker angle, k * 30 times the double of kDegToRad, equals k * 360.0 / 12 exactly for these k. So the marker's points don't move either. CircleVertices then just emits CirclePoint. DrawWidthMarker drops RimVertices and calls DrawDisc(m, 1.0f, 12) when highlighted and DrawCircle(m, 1.0f, 12) otherwise. The non-highlighted case probably draws the same line strip as before, but I need to check that DrawCircle really uses a strip over CircleVertices with no extra state.

One behaviour does change. The highlighted marker now goes through DrawDisc, which returns early when N < 1, but N is fixed at 12 here, so that path never triggers. Initialising the static table is thread-safe, and drawing happens on one thread anyway.

Tests should pin down a few things. CirclePoint for N = 12 must equal the directly computed formula for every k from 0 to 12, including that point 12 closes onto point 0 within rounding. Other values of N and out-of-range k must follow the formula too. With a GL-backed check where one is available, DrawDisc, DrawArrow and DrawWidthMarker must each leave the current colour exactly as they found it, whether highlighted or not. Highlighted pieces must still draw in red.